The helper program that runs a launcher in its own process for the tests carries its own platform branches. Behind Q_OS_WIN guards it drops root to a numbered user, making the process dumpable again, and it caps the size of files it writes. The tests already keep what differs between Linux, other POSIX systems and Windows in one shared support layer, so this program is the odd one out. It should ask that layer for both abilities and keep no conditional compilation of its own. Its behaviour should stay the same: the same exit code and perror message on a failed user change, and a message on stderr when no limit can be set.

At start-up, with the arguments "--as-user UID", main calls a local dropRoot. On POSIX this parses the number, clears the supplementary groups, sets the gid and uid to that number, checks geteuid, and sets PR_SET_DUMPABLE so a sanitizer's leak checker can still inspect the process. On Windows it simply returns false. The "limit" command calls setrlimit(RLIMIT_FSIZE) under #ifndef and prints a fixed message under #else. This leaves grp.h, prctl, resource.h and unistd.h included only for these two jobs, while the tests' support header already states other platform facts in one place.

I'll declare becomeUser(quint32) and limitWrittenFileSize(qint64) in System.h, each returning false where the system can't do it. becomeUser goes into the Linux-only source, since prctl is Linux-specific, and keeps the comment about dumpability. limitWrittenFileSize belongs in the POSIX source. The Windows source probably needs both stubs returning false, and that still needs a check. main then parses the id with strtoul and casts it to quint32, so the uid arrives as a fixed-width number instead of a raw string. The failure path is unchanged: perror("cannot change the user") and return 2. The limit branch now prints one neutral message whenever the call fails. That covers a real setrlimit failure on POSIX, which perror used to report, as well as the unsupported case on Windows. I accept losing the errno text there.

One edge case: rest.toLongLong() gives 0 on bad input, which sets a limit of zero bytes, just as the old toULongLong path did. The tests that start this program as another user and fill a file past its limit should still pass on Linux. On Windows, "--as-user" should still exit with 2.